Switching a view to another level of detail is slow on projects with many sheets. Every sheet is read one after another on a single thread, and after each sheet all the map's pictures are opened again. When a sheet or picture cannot be loaded, nothing tells the user; only the last reason is kept in a field. Picture names are also taken as they are stored, so absolute names or names that lead outside the project's folder are opened. The switch should use the machine's cores and still build the same map. Problems should be shown to the user once per open project, with each sheet or picture named. Pictures should only be opened from inside the project's folder.

Today `LevelSwitch` walks the levels that hold the view's scale, and `LoadLevelSheets` handles each chosen sheet in turn. For each one it writes the sheet's origin, Y base, file ID and scale into the model's shared `FileContext` and calls `LoadSheetIntoMap`. That function resolves the name with `ResolveInProject` and reads the file. It scales the styles of ".map" sheets, fixes up relative picture names (names starting with '/' are left alone) and moves the layers' objects into the view's map. It then calls `LoadLayerBitmaps` on the whole map, so every sheet triggers another pass over all the pictures already merged. A failed read restores `FileContext`, sets `LastSheetError` and marks the sheet read-only, and that is all the user gets.

The reading is the expensive part, and sheets are independent of each other. The only thing tying them together is the shared `FileContext`. I will split the work into three steps. The first is planning, on this thread: flag each sheet loaded, give it its own copy of the context with its origins, and resolve its path. The second is reading, where each plan gets its own map and error string. The third is merging, on this thread, in level and sheet order, so the result does not depend on which thread finished first. Style scaling, picture opening and the moves into the view's map all touch model state, so they stay serial. A lock around the merge could also work, but it would make object order depend on timing, so I am not using one. The worker pool uses an atomic next-index counter, and the calling thread works too. If creating a thread throws `system_error`, the threads that did start, plus the caller, finish the job. The thread count comes from a model setting: 0 means `hardware_concurrency` (never below 1), 1 means plain serial reading, and the count is capped at the number of sheets. I still need to check that `ReadSheet` touches nothing shared beyond the context it is given.

Scaling also needs fixing. The old code scaled a ".map" sheet with `FileContext.ProjectScale`, which a sheet with a non-zero stored scale overwrote. A later sheet whose stored scale is 0 was then probably scaled with its predecessor's value. I will scale each sheet with its own stored scale and record it on the sheet, so that saving can convert back with the same number. The merge keeps the model's project scale across sheets rather than taking it from the planned context.

Picture names go through a shared folder-name resolver that refuses names outside the project folder. When a name is refused, the picture keeps its stored name and is never opened, and the refusal is recorded. Each accepted picture is opened once as it is merged, so the whole-map `LoadLayerBitmaps` pass goes away. `BuildRasterLayers` gains an optional resolver so the raster-layer pictures follow the same rule. Before each batch of moves I reserve room in the target layer.

Errors are collected as text naming the sheet or picture and the reason. At the end of the switch they go to a new `UI().ShowError` once each, using a set of messages already reported that `OpenFile` clears. This keeps repeated switches from nagging about the same missing file. `LastSheetError` keeps being set for callers that read it.

Tests should check several things. A multi-sheet project must give the same map with threads set to 1 and to 0. A missing sheet must end up read-only and be reported once, even across two switches. Reopening the project must report it again. A picture named outside the folder must be reported and left unopened. A scale-0 sheet that follows a scaled sheet must keep its sizes unchanged.